Transient and DC runs pay for complex arithmetic they never use. Every step rebuilds the right-hand side as a fresh complex vector and solves it through the complex factors, even though every coefficient of such a network is real. Long fixed-step runs should reuse their storage and solve in real arithmetic, giving exactly the doubles the complex path gives as real parts. A network that no factorisation could solve should be refused with the same message whatever its node names. Callers also need a cheap way to tell whether an answer may have lost many digits.

Today the solver header offers one stamp() that takes the network and its memory, and a stamp_rhs() that returns a new ComplexVector every time. A fixed-step transient run calls stamp_rhs() at every step and then solve(), which works in complex arithmetic and allocates its own result. For a DC or transient network every coefficient is real, so half of each multiply-add is wasted, and the allocations repeat across thousands of steps. The element laws alongside are moving to templates over Number with a LawContext computed once per run. The solver should follow that pattern so the replay loop stays real and allocation-free end to end.

I keep the complex interface as it is and add real paths next to it. stamp_rhs gains a template overload that writes into a caller-owned vector of std::complex<double> or double, taking a LawContext instead of re-reading the analysis string each call. The factorisation records whether every coefficient is real in a real_ flag, exposed as real(). Each Rows structure gains a parallel std::vector<double> of real parts, so the real substitution never touches complex values. An at<Number>() accessor lets one templated loop read either kind. The real solve() writes into x and takes a RealScratch that holds the intermediate vector and the residual's working arrays. After the first call nothing is allocated. It must return the same doubles as the real parts of the complex solve. That holds if the elimination order and operations are identical and only the zero imaginary parts are dropped, so I reuse the stored factors rather than factorising again in real form.

The residual check stays, since an unchecked answer is worse than a slow one. I keep the cost down with a floor argument. A caller tracking the largest residual over many solves passes it in. Rows whose bound cannot exceed the floor are skipped for the full measurement, and the function returns the larger of the floor and the residual. The per-row magnitudes of |L|·|U| are gathered into the scratch via combined_magnitudes. A separate templated substitute() does the bare triangular solves with only size and optional finiteness checks. It is meant for estimates built from the factors, not for answers.

That substitution also serves a new condition_estimate(), a 1-norm estimate on the row-scaled matrix that needs a few solves with A and its adjoint, hence substitute_adjoint. ill_conditioned() combines it with the existing pivot ratio. It reports more than eight decades of spread in scaled pivots, or an estimate above 1e8. The constants kWidePivotRatio and kLargeCondition carry those thresholds so the doc comment and code agree.

For refusal, I add a stamp() overload from resolved terminals. It decides structurally before factorising. A row with no coefficient at all, such as a node touched only by controlling inputs, gets "Disconnected or underdetermined network; check ground and connections". A group of nodes that no element joins to ground gets the singular message; controlling inputs, current sources and DC capacitors join nothing. The pivot test probably depends on elimination order and hence on node naming, so a connectivity check is the only way to make the message independent of names. Both stamp overloads must apply it.

Tests should pin several things. The real solve must match the complex solve's real parts bit for bit on random real networks. Repeated solves must keep scratch sizes stable. The floor behaviour must never report less than the true residual. Both refusal messages must be invariant under renaming nodes, and a known ill-conditioned divider must trip ill_conditioned(). Callers of stamp_rhs in the replay code still need a look to move them onto the in-place form.